When the input model is a symbolic link to a file in another folder, the import tool's read restriction only admits the link's own folder, so the real file cannot be read and the import fails. A linked input should import just as the file it points to would.

Today ReadableFolders builds the allowed list from the canonical form of the input's parent folder, plus each entry in `allowed`. CanonicalFolder resolves links in that parent path, but the input's final component is never resolved. So when the input is itself a link, its target's folder is not in the list. A read of the target then falls outside the permitted folders and is refused. I'd rather not make callers add the target's folder to `allowed` by hand, because a plain link should simply work.

My fix is to also run CanonicalFolder on the input itself, take the parent of that resolved path, and append it when it differs from the first entry. That way a non-link input doesn't add a duplicate. The header comment for ReadableFolders needs to mention this. The test goes in CompromisedChild after the outside-read checks. It puts a link under a separate `links` folder that points at the model and runs the tool quietly with it as input. The test should pin an exit code of 0.